The flags for opening a folder are written out by hand in more than one place. OpenFolder and FolderReader each keep their own constant of O_RDONLY | O_DIRECTORY, and each adds O_NOFOLLOW for subfolders. These copies can drift apart. Folder opening should live in one shared spot so that both classes open folders and subfolders the same way.

Right now OpenFolder keeps kFolderFlags, and FolderReader keeps kReadingFlags, with the same value. Each passes its constant to Descriptor::open. A path from the current directory gets the bare flags. A named child of an open folder gets O_NOFOLLOW as well, so a link under that name is refused. subfolderFailure relies on that refusal: it treats the resulting errors as "something else stands under the folder's name". If one copy of the flags changes and the other does not, that meaning breaks quietly. I want two named operations on Descriptor instead: openFolder for a plain folder open, and openSubfolder for the no-follow child open. Callers then state intent rather than flag arithmetic, and both local constants go away.

The existing open stays as it is, because other callers probably still use it. The errno handling in OpenFolder must keep working. That means the new helpers have to leave errno set by the failing call. FolderReader's "." open goes through openFolder, which keeps following links. Tests should check three things. A link standing where a subfolder is expected still fails through subfolderFailure. A plain file fails the same way. atPath still follows a link to a folder.